The command-line tests need two things. When someone runs `inspect` without naming a file, the tool should fail like any other usage mistake: exit status 2, a clear "inspect: no file given" message on standard error, and nothing on standard output. No test pins that down today.

The test-support headers these tests include are also being merged into one shared app fixture. This suite has to move onto it.

While in here, the table-driven checks for argument errors and the clear-output confirmation question should be simpler to extend, without changing what they cover.

Today the wrong-argument checks are a googletest value-parameterized suite. `WrongArgumentsTest` derives from `CliTest` and `WithParamInterface<std::pair<N, std::string>>`, and the cases live in an `INSTANTIATE_TEST_SUITE_P` block. The clear-output confirmation works the same way, through a `Question` struct and `QuestionTest`. The file also includes the batch fixture and ini file headers separately. With the test support being merged into one app fixture header, those two includes give way to that single header.

The real gap is `inspect` with no file. I need a case asserting status 2 and the text "inspect: no file given". I could just append it to the existing `testing::Values` list. Instead I fold both parameterized suites into plain `TEST_F` bodies, each looping over a local array of cases. The case table then sits right next to the assertions, and adding a row is one line. There are no separate fixture subclasses or instantiation blocks to keep in sync with `CliTest`. The cost is that one failing case no longer gets its own test name. So I stream the expected problem text, or the typed answer, into the status assertion to say which row failed.

Looping inside one fixture instance raises state questions that separate parameterized instances never had. The input stream is the big one. After a case reads to end-of-file, `in_` has its eof bit set, and calling `str()` alone does not clear it. So I call `in_.clear()` before loading the next typed answer.

The output folder also carries over between rows. I write `a.jpg` again on every pass. A "no" answer leaves the old file, which gets overwritten, and a "yes" answer removes it before the next row recreates it. Either way, each row starts with exactly one image.

I replace the expected name list with a check on the count: zero entries when the status is 0, one otherwise. This works because every row starts with only `a.jpg`. The `--yes` argument becomes a boolean that pushes the flag.

The standard streams are the open question. If `err_` and `out_` are not reset between `Run` calls, three checks change meaning. The `find` on the problem text would still succeed on accumulated output, but could match an earlier row's message. The `rfind(..., 0)` prefix check on the question prompt would only ever look at the first row's text. And `out_` must stay empty across every row. I need to look at how `Run` in the fixture handles these streams, and reset them per iteration if it does not, so each row is checked on its own.

The test should pin down a few things for every row in the wrong-arguments table, including the new `inspect` one. The exit status must be 2, the expected message must appear on standard error, and standard output must stay empty. The existing rows must keep their current texts: "no command given", "unknown option '--bogus'", the `--wait` range message "expected whole seconds from 1 to 32000", and "does not exist" for a missing ini path. For the question test, the five answer combinations should keep their statuses. Non-terminal input with "y" typed gives 1. `--yes` gives 0. On a terminal, "yes" gives 0, while "n" or empty input gives 1. The prompt text must stay unchanged.

Beyond this file, the `inspect` command itself probably needs its argument validation in the command parser to produce that exact message. That still needs a look.